The main window works out which descriptor to sleep on by reaching through the connection for a network client and its stream socket. A serial generator opened on a COM port has no such socket, so while a serial connection is open the loop never watches the port. Replies from the line then go unread until something else wakes the loop. The nested waits inside the communication also need to sleep on that same descriptor. The loop should follow whatever descriptor the active connection offers, network or serial, and stop watching it when the connection lets it go.

Today WatchSocket in the main window asks the communication for its BrivelConnection and then takes its client. If the client is exactly a TTXNetClient, it follows the NetClientNotify to the attached NetClient. If that is exactly a StreamSocketClient, it reads the handle and whether output waits. The typeid comparisons are there because both classes are final and this runs on every wake. The trouble is that the window knows the network transport's internals. A serial connection's client is a protocol object over a serial port, so this chain yields -1 and the window watches nothing.

The cleaner fix is to let each connection report its own descriptor. I'll have the window call connection->WatchHandle(outputWaits) and set FD_READ, plus FD_WRITE when output waits, only when the returned fd is non-negative. For the network connection the typeid chain moves into NetBrivel::WatchHandle unchanged. For the serial one, the port's Handle and WantsWrite answer directly. I considered teaching the window a second chain for the serial client. That would keep the includes of streamsocketclient.h, ttxnetclient.h and <typeinfo> in the window and add serial ones, and every new transport would need another branch. So the window drops those includes.

The serial side has an awkward case. When the line's other end goes away, the port reports a hang-up at every wait. SerialBrivel's poll then sees the handle turn negative and reports the loss once. WatchSocket must cope with fd becoming -1 while the connection still exists. The existing comparison against watchedFd and watchedEvents should handle the switch. Separately, the communication runs nested waits, for instance during logon. Those need to sleep on the same watch, so in the constructor I'll hand the communication LINK(this, MainWindow, WatchSocket). In the destructor I'll clear the link with an empty sv::Link before unwatching, so nothing calls back into a window being torn down.

A test should open a serial generator on a pseudo-terminal. It should check that the window's watched socket equals the port's Handle and that the application has a watch on that fd. It should then run the logon and tree reads through it, and check that a vanished line ends in its box and that the program can connect again.